Across the launcher and editor windows, every call site that puts GBK text into a Win32 window, menu, combo box or list view converts it to UTF-16 by hand before calling the wide API. This repeats the same widen-then-call step everywhere and spreads the GBK dependency through UI code. Each of these text-bearing calls should take GBK text directly, so UI code no longer converts it itself.

The menu builder widens each entry's text with gbk::widen, keeping a temporary std::wstring for the top-level label and widening submenu labels inline, before calling AppendMenuW. The same pattern appears in the hotkey dialog, the icon picker and the order editor, which handle CreateWindowExW, CB_ADDSTRING and LVM_SETITEMTEXTW the same way, and the order editor even has its own local setCell helper. I am collecting these conversions into the controls module, which already converts GBK for setText and createLabel. For menus that means an appendMenuText wrapper taking a string_view. It widens inside the call, so the temporary lives for the whole AppendMenuW call and the separate text variable goes away.

Once this is done, menus no longer needs platform/gbk.h. It includes platform/controls.h in its place. The MF_POPUP path still passes the submenu handle as the identifier, and ownership still moves to the parent menu. A test should check that a built menu still has the same labels, nested submenu items and command ids, and that non-ASCII GBK labels come out as the correct wide text.